Every slice of received server data that gets inflated is first copied into a temporary string, only because the decompressor accepts nothing else. On large compressed streams this means a needless allocation and copy per slice. The decompressor should read the caller's bytes in place.

Right now TZLibDecompressor::Decompress takes a const std::string&, and RunPasses takes the same. The caller in TTalkWithServer::InflateReceived passes FReceived.substr(FReceivedOffset, size), so each InflateSliceSize slice is built as a fresh std::string before zlib reads it. All the decompressor needs from the input is a pointer, a length and the empty test. So I will change Decompress and RunPasses to take std::string_view, and include <string_view> in both the header and the source. Existing callers that pass a std::string still compile unchanged. The caller can then pass std::string_view(FReceived).substr(...), which makes no copy. I am keeping the approach of feeding zlib one slice at a time. Only the copy goes away.

The view has to stay valid for as long as zlib is reading it. That holds because FReceived is not touched until Decompress returns. I still need to check that nothing in RunPasses keeps the data pointer after it returns. In the same area I am merging the two copies of the invalid-data handling in TTalkWithServer into RejectInvalidData. That function keeps its own weak_ptr check on FAlive, because Sender->Close() may destroy the object before ProcessInput is reached. A test should confirm two things. Inflating slices taken from the middle of a buffer gives the same output as before. A corrupt stream still sets FLastError, closes the connection, and has no effect once the object is gone.